The growth benchmarks time the grid's workbook exchange through the office suite, both writing and reading. They do not cover saving the grid as a table in a new word-processor document. A slowdown there would pass unnoticed, so a benchmark for document writing is wanted alongside the workbook ones.

Right now this file registers two steps through Register. One reads a workbook of n rows of 10 cells, and one, "workbook-write", has the grid fill a new workbook with SaveToXLS and then checks that the file is not empty. SaveToDOC, which writes the grid as a table of a new .docx, has no growth step. Its cost probably grows with n in its own way, since a document table is built differently from a sheet.

I'll chain one more Register, named "document-write", onto the same expression. It mirrors the workbook write: a FilledGrid of n rows with Fields columns, a file in Folder(), a step that calls SaveToDOC, and a Require that the file size is above zero. I'll give it smaller parameters (20, 4, 1 << 12) than the read step's 100, 20, 1 << 16. Each call starts the office suite, and a document table is probably slower to write than a sheet, so these sizes keep runs short. Whether the cells are correct belongs in the unit tests, not here. The file's header comment should say it now also covers document writing.